The Poco log capture used by the web tests lives in the web test support header, and only those tests can use it. Other test suites also need to record what each logger says and to check for particular messages, such as the fueling-station tests that now build on a shared rig. The capture should be usable by any test, not only web tests.

Right now the web test support header declares logLine and logCapture itself and pulls in Poco/Channel.h, Poco/Message.h and <mutex> only for them. Its source file defines the sink channel. On construction logCapture installs that channel on the root logger and on "" at debug level, and on destruction it detaches it. It offers lines, texts, has and clear. Nothing in this is specific to the web service. But because it sits in the web support files, any other test that wants a capture has to include the whole web support, service runner and HTTP client included, or copy the code.

I'll move the class, along with its sink definition, into a separate support header under a testsupport namespace. The web header keeps using-declarations so that webtest code calling logCapture and logLine stays unchanged. Then the Poco and mutex includes can go from here. The sink's definition leaves the web source file. I still need to check that nothing else relied on those includes arriving through this header. The existing web tests that assert on captured logs should pass unchanged, and a test outside the web suite should be able to capture a logger's message and find it with has.